The memory-report printf at the end of main has a long format string that runs past the line-length limit, so the file doesn't pass the project's formatting check. Reflow the call to fit the formatter's style. The printed output must not change.

At the end of main, after summing VmRSS and Pss for every process in `all`, the code prints one summary line. It reports the viewer's own RSS, the process count, the total RSS and the total PSS, then calls help::CloseHelpViewer. Right now the format string sits on the same line as `std::printf(`, and the arguments wrap under the opening parenthesis. The format string alone is long enough that the first line overflows the column limit, and the formatter would lay it out differently.

The string can't be made shorter without changing what the program prints. Splitting it into adjacent literals is possible, but that only hides the wording. Instead I break right after the opening parenthesis. The literal goes whole on its own continuation line, and the argument list goes on the next line, both at a fixed continuation indent. This is the shape clang-format probably produces. The arguments, their order and the format specifiers stay exactly as they are, so there is nothing new to test. A formatting check passing cleanly is the confirmation.